The main window has several start-up and settings problems. When the settings dialog closes with OK, the caption always names the calculation page, even if another page is active, and the passport command can show on pages where it does not belong. OK also re-lays every result list with the start-up column widths, so lists it should leave alone get reset. Pane heights taken from panels that were never shown are not real. Old archives are purged only when the caller remembers to ask for it.

Today `SetupMainWindow` sets the title from `captions.Tabs[logic::kTabCalc]` and calls `SetPassportShown` with only the customer-passport setting. `PageControl_MainChange` gets it right: it takes the active page's tab text and shows the passport command only on `kTabCalc`. The settings host's `SetActivePageQuietly` blocks the tab widget's signals, so the change handler never runs and the caption stays stale. I will move the correct logic into one private helper, `ShowActivePageCaption`. `SetupMainWindow`, `PageControl_MainChange` and `SetActivePageQuietly` will all call it, so the caption follows the active page on every path. I could have put the settings fix into `SetupMainWindow` alone, but that would copy the logic a third time.

`ApplyColumnWidths` serves both the start-up layout and the settings host's `ApplyLayout`, but the two need different tables. OK leaves some lists as they are: the linearity lists, the primary-calibration lists except under method C, and the second properties list under GOST 31371.1-2. I will add a `ColumnTable` enum parameter. The start-up path uses `StartWidths`, and the OK path uses `SettingsOkWidths`, whose empty optional means "leave this list untouched". An enum reads better than a bool at the two call sites.

Pane heights are a separate problem. A chromatogram page whose panel has never been shown has not been laid out, so its height is meaningless. I will override `eventFilter` to note show events into a per-page `paneShown_` array. Where heights get stored still needs a look, so that only shown pages are read. The archive purge becomes a direct `runs::PurgeOldArchives(program_)` call in `FormCreate`. That removes the optional callback and `<functional>`, and whoever builds the window must drop the argument.

Tests should pin down four things: the caption and passport visibility after a quiet page switch, the lists that OK leaves unchanged, that only pages actually shown count toward stored heights, and that start-up always purges.